A run can begin as training even while the program is in exam mode. This happens when the login page's exit for an unknown number shows the set chooser and its "确定" is pressed. Such a run must behave as training in its start-dependent parts. The time bar should count no time and offer "退出", and the exam window should keep its three "试题分析" buttons. The exam mode still decides the answer pane, which gives no feedback. Today this split is not held in one place or covered by a test, so it can easily break. The answered question's spoken description should also use the program's shared wording.

Today `startTraining` reaches into the time bar and switches it to its training look itself. It stops `Timer1` and `Timer2`, clears `Label4` and sets `Label8` to "退出". `startExam` shows the exam window and then hides its `Command4(1..3)` buttons by hand. So two things are decided after the windows appear, by whoever started the run: what the bar looks like and whether analysis is offered. The run record carries `exam`, exposed as `isExamRun`, and a `started` counter exposed as `runsStarted`. The name `isExamRun` invites reading it as "exam mode", but the mode and the start are separate. A training run begun from the set chooser in exam mode is exactly the case where they differ.

I will move the training look into the time bar as `Form42::enterTrainingState`, so the bar owns its own states. I will rename the query to `begunByExamStart` so its meaning is plain. I will drop the hiding from `startExam`, because the exam window's load should decide the analysis buttons from that query. I still need to check `Form16`'s load and make sure it reads `begunByExamStart` and not the mode. I also need to find every caller of `isExamRun` and `runsStarted`, and remove or repoint them. The counter seems to have no remaining purpose, so I will remove it. `showAnswered` will take its description from `answeredWords(true)` in the shared notice header, not from a literal.

The test should drive the real path. It selects exam mode, enters an unknown number, answers the prompt with Yes, picks a set and presses "确定". It should then check that `Label8` reads "退出", that `Timer1` is off, and that none of the three analysis buttons is hidden. Finally it should answer one question and then change the answer. The pane's `Label5` must stay empty and `Command1` hidden, so the mode's no-feedback rule survives the training start.